The sources are formatted inconsistently. Some lines run far past a reasonable width: long declarations, calls, comments and message strings. Short functions, case bodies and loop bodies are crammed onto one line. Trailing comments use two spaces in some places and one in others, including the comment that closes a namespace. This makes the code harder to read and to review, and it makes diffs noisier.

Bring the header, its implementation, the engine tests and the audio control code to a single consistent layout. Nothing may change in behaviour, and no user-visible message text may change.

Today the declarations in this header mix styles. One comment about `changed` in the record-name block runs well past the width of its neighbours. The message-format declarations and the `PlayStartAction` enumerators have their trailing comments padded out to a shared column. The closing `}  // namespace recorder` uses two spaces. In the companion sources, one-line functions such as `RecordingCaption` and `PlayCaption` sit beside multi-line ones, the `ChannelText` cases put `return` on the label line, and single-statement `for` and `while` bodies share the header line. The cause is the absence of a consistent formatter pass, not any logic problem. So the work is to reformat the files to one style and leave every token's meaning alone.

I want the formatter itself to decide the layout, not hand edits, so the result can be reproduced and checked later. That means accepting its choices even where they look slightly odd. In the message-format group, `WriteFailedFormat`'s comment stays at a single space instead of aligning with the three lines above it, probably because aligning it would push the line past the width limit. Comments go to one space before `//`, namespace closers included. Short functions, case labels and loop bodies each get their own lines. Short `if` statements such as `if (!copy) return ...;` stay on one line, so I should not expand those by hand either.

The risky edge is string literals. Long messages like the English `WriteFailedFormat` text get split into adjacent literals. I have to make sure the split keeps the characters exactly, with no lost or doubled space around "is " / "saved". The Japanese literals contain multi-byte characters, so the formatter's idea of width may differ from what an editor shows. A line that looks short may still get wrapped, probably because widths are counted in bytes, and that is fine as long as the bytes of the string are unchanged. Wrapped argument lists, as in `StartCapture`, `WriteWav` and the `plat::Trace` call, must keep their argument order.

For verification, the build must produce the same behaviour, and the existing tests for record names, path joining, delay parsing, play-start planning and the engine rig should pass unchanged. A useful extra check compares the concatenated message literals against their previous text, so a careless wrap cannot alter a dialog string. Running the formatter again in check mode over these files should report nothing to change.